The command-line composer always wraps README lines the way the project's saved settings say. There is no way to turn wrapping on or off, or to change the line width, for a single run. To try another layout, someone has to edit the project and then change it back. I want run-only overrides, and none of them should touch the project:

- `--wrap` pushes overflow characters to the next line.
- `--wrap=burasage` lets punctuation hang past the margin.
- `--no-wrap` turns wrapping off.
- `--width N` sets the line width in bytes.

Bad values should be rejected with a clear usage error.

Today `writeReadme` takes `session.document()->project()` as its snapshot and hands it straight to `ReadmeComposer`. Wrapping and width therefore come only from the project. `Options` holds just the output switches (`lf`, `markdown`, the format and so on), and `parse` has no case for either setting. The same snapshot is also what `--check` compares against, so an override should apply there too.

I don't want to write the overrides into the document, because that mutates session state that `writeData` may later save. Instead I'll apply them to a copy. A small `forThisRun(o, Project)` takes the project by value, replaces `wrap` and `widthText` only when the user asked, and returns the copy for composing. In `Options`, the wrap choice is a `std::optional<Project::Wrap>`, so "not given" stays distinct from `Off`. The width is a `QString` that stays empty when absent. When the width is applied, I normalise it through `QString::number(toInt())`, so forms like a leading zero become a plain number in `widthText`.

Parsing needs care with ordering. The three exact spellings (`--wrap`, `--wrap=burasage`, `--no-wrap`) have to be matched before the general `startsWith("--wrap=")` branch, which rejects any other value with a message naming burasage. If a wrap flag is repeated, the last one wins. For `--width` I reuse the existing `value` helper, which probably handles both the separate and the `=` form as it does for `--set`; I'll confirm that. Then I require `toInt` to succeed and the result to lie between 0 and `ReadmeComposer::kMaxLineWidth`, and the error message states that range. The `startsWith(u"--width")` test also catches oddities like `--widthx`, and I still need to check that `value` rejects those. The usage text gets four lines, one per option, and the `--no-wrap` and `--width` lines say the setting is for this run only.

Tests should cover the following:

- Each spelling maps to `Push`, `Hang` or `Off`.
- `--wrap=foo`, a negative width, a non-number and a width above `kMaxLineWidth` each give a usage error.
- 0 and `kMaxLineWidth` are accepted.
- A README composed with an override differs from one composed without it.
- With no override flags, the output is exactly what the project alone produces.
- The project's stored wrap and width are still unchanged after the run.